The per-user data folder goes by two names in the code. The type that the managers receive, and the session part, already call it the application support directory. The environment lookup, the `ApplicationController::Options` field, the GUI test driver's `optionsFor` parameter and the test fixture helper all still call it the "data directory". A reader has to work out that these are one and the same folder.

Please use the application support directory name everywhere the folder is named, including the tests. Behaviour must not change. For example, the environment variable that overrides the location stays as it is.

Today one folder goes by two names. The environment lookup is a function called `dataDirectory()` that honours `ORVENDEL_DATA_DIR`. `ApplicationController::Options` carries an optional `dataDirectory`. `sessionParts` copies that into `parts.applicationSupportDirectory`. The tests build a `test::TestDataDirectory`, whose `source()` already returns an `ApplicationSupportDirectory`.

So the managers (`DatabaseManager`, `UserConfigurationManager`, `CredentialStore`) speak of an application support directory, while everything that feeds them speaks of a data directory. That mismatch is the whole problem. Nothing behaves wrongly, but at each hand-off the reader has to translate between the two names.

I'll rename toward the name the consuming types already use, not the other way around. Going the other way would mean touching the type and the session part, which many more places depend on. The rename covers four things:
- the lookup function,
- the Options field, with its comment now saying that none means the environment's choice,
- the `GuiDriver::optionsFor` parameter,
- the test helper class, together with every fixture member built from it.

In this test file that means the `DatabaseManagerTest` fixture member, the second `DatabaseManager` in the refusal test, and the local in `CheckingAnUnknownUserCreatesNothing`. The same rename goes through the user configuration tests, the last-day test and the secret store fallback test.

Some things deliberately keep their wording:
- The environment variable stays `ORVENDEL_DATA_DIR`, because renaming it would break anyone who sets it.
- The helper's `path()` still ends in "data" on disk.
- The comments calling it a data folder can stay.

I still need to grep for any remaining callers of the old function and the old Options field, probably in main or a command-line option parser. The rename must not leave those callers behind.

No new test is needed. The existing tests already pin the layout: `databasePath()` must equal the folder / md5Hex("JDOE") / "dbData.sqlite", and an unknown user gets no folder. Those tests must simply keep passing under the new names, which shows the rename changed no paths.